The Influx output makes duplicate points. A point's time is its second plus the record's position among same-kind records in that second, and each line carries the source (live or file) as a tag. So a live run and its recording, or two runs of one station, write the same record twice instead of overwriting it. Each record should produce one point whoever sends it, with the source kept only as information. Station names should also survive as typed: UTF-8 kept as UTF-8 (today it is re-encoded as if it were Latin-1), and backslashes should read back unchanged.

Today the encoder stamps each point with its record's second times 1e9, plus a counter per kind within that second. Its line starts with the measurement, then `source=...` and `station=...` as tags. The old test shows the result: three beacons at 10:15:00 become ...000, ...001 and ...002, and a beacon that comes back to that second later in the file becomes ...003. That time depends on everything else in the store and on the order of encoding. A live run that joined mid-pass and the file it recorded number the same frame differently. The database identifies a point by measurement, tag set and time, so the same record lands twice. The `source` tag splits live and file into two series even when the times do match.

The time below the second should come from the record itself. The other tests show `pointTime(second, storedFrameAt(group, n).fromPosition18)`, a sub-second number taken from the frame's bytes. What `fromPosition18` holds exactly is unclear to me, but it is probably the part of the frame that every receiver sees the same way. The counter has to go entirely. Keeping it as a tiebreak would bring the order dependence back. The cost is that two truly identical frames in one second collapse into one point, and that is the intent. Two different frames could in principle land on the same nanosecond, so the number should spread well across 0–999999999. `source` becomes the first field, a quoted string, so the last writer's source wins and the series stays one. With no station the line then has no tags at all: `tarvik2_mem source="file",...`.

The sub-second part moves the upper bound. With a counter that started at zero, 2262-04-11 23:47:16 still fit as 9223372036000000000. With up to 999999999 ns added, it no longer fits in a signed 64-bit value, so the last usable second becomes 23:47:15. The lower end stays at 1677-09-21 00:12:44, because the added part is non-negative and -9223372036 seconds plus any offset stays in range. The test should only assert that each time falls within its second.

Escaping changes in two ways. Station names arrive as UTF-8, so the Latin-1 to UTF-8 step double-encodes names like Zürich. It should go, here and in the MQTT topic, where a subscriber asks for `tarvik2/Zürich/#`. Backslashes currently get doubled, but the database reads a lone backslash back literally, so doubling stores the wrong name. They should pass through untouched, while space, comma and equals still get escaped after whatever backslashes come before them. That covers `odd\ run` and `even\\,run`. A run of backslashes at the very end has no form the database accepts, so I will replace it with underscores. A newline still becomes an escaped space.

Other tests need updating too: the head of every line in the JSON-number check, the decode command's output test, and the Influx feed's expected-point map, which has to use the same time function. The feed test should also confirm that `SHOW TAG KEYS` no longer lists `source`, and that two runs sending one shared record give one point.

In this file, the time test should assert four points and two untimed records. It should check four distinct 19-digit times and the right leading seconds. It should check that the same frame in the next second keeps the same sub-second digits. And it should check that one record, encoded alone in a fresh store by a fresh encoder, produces exactly the same line as before.